Several platform map classes each carry a private copy of the same case-insensitive string comparison: SameGuid in Map, SameId in CommandBars and SameName in BoundTable. They differ only in whether they fold with toupper or tolower. Consolidate them so that GUID, command ID and field-name matching all use one shared, consistently behaving comparison, and keep the current matching behaviour unchanged.

Map::Layers currently validates an optional UID by calling a file-local SameGuid. It copies the C string into a std::string and runs std::equal over both full ranges, comparing each byte with std::toupper. CommandBars does the same thing with std::string in SameId. BoundTable::InfoFor uses SameName, which folds with tolower instead. The four-range form of std::equal already returns false on a length mismatch, so all three copies agree on that point. For plain ASCII GUIDs and identifiers, upper and lower folding give the same result. The duplication is the real problem: every copy brings its own <algorithm> and <cctype> includes.

I am switching all three sites to EqualsIgnoringCase from platform/data/TextCompare.h. Because Map passes FeatureLayerTypeUID and FeatureLayerInterfaceUID directly, that function has to accept a const char* argument, or convert one implicitly, and it should not need a caller-side copy. In Map I drop <cctype> and the anonymous namespace. <algorithm> probably stays, since other code in the file may still use it. A test should pin down that a UID differing only in case from either feature-layer UID still filters to feature layers. A prefix or a longer string must be rejected with the "is not known" E_INVALIDARG error. Empty strings should compare equal to each other and unequal to a non-empty string.